The web media code reads whole files with the C stdio calls. Every other part of the web platform goes through the platform's own file layer. Media loading should read files the same way, so file access stays in one place and behaves the same everywhere.

Right now `read_whole` opens the path with `std::fopen`, reads it in 64 KiB chunks, appends each chunk to the vector, and reports failure through `std::ferror`. That is the only reason this file includes `<cstdio>`. Meanwhile the platform has its own file calls in `platform/files.hpp`. I want media to use those, so that any path handling or file storage the page sets up applies here too.

With those calls I can ask for the size up front through `file_status_open`, resize the buffer once, and read it all with a single `file_read`. The read succeeds only if the byte count returned equals the size. A short read, or an open that fails with a negative fd, returns false. The descriptor is closed only when it is valid.

Zero-length files need care. The buffer ends up empty, `data()` may be null, and the read asks for zero bytes. That should still count as success, but it depends on `file_read` accepting a zero length.

One behaviour changes. The old loop appended to the vector, while a resize replaces whatever is already in it. Callers probably pass an empty vector, but I should check that.

A test should cover three cases: a normal file read in full, an empty file, and a missing path that returns false.